When MP3 encoding fails partway through, the encoder reports failure but keeps the bytes LAME produced for the earlier chunks. A later save can then write a truncated, half-built MP3 to disk as if it were a good file. After any failed encode the encoder should hold no stream at all, so that saving writes nothing. We also want tests that prove this: they should be able to watch the exact chunk sizes handed to LAME, and to force a failure on a chosen chunk, without a real LAME fault.

Today `CMp3Encoder::Encode` resets `length_` to zero at the start and walks the PCM in `kChunkBytes` pieces. For each piece it reserves worst-case room, copies the samples and calls `lame_encode_buffer` directly, adding the returned byte count to `length_`. Every failure path (a failed `Reserve`, a negative chunk result, a failed `Reserve(7200)` before the flush, a non-positive flush) simply returns 0. By then `length_` may already count output from the chunks that did succeed, and `length()`, `data()` and `SaveToFile` will still expose that partial stream. The 0 return is the only signal, and a caller who ignores it gets a broken file.

The fix I want is one place that clears `length_` and returns 0, and every failure path goes through it. That way the "0 means no stream is kept" promise holds for all four exits. Fixing only the chunk-error path would leave the same hole at the flush and at the reservations. I'll update the header comment on `Encode` to state the promise. I expect `SaveToFile` to already refuse an empty buffer without creating a file, but that still needs a look, because the new test depends on it.

The harder part is making a mid-stream LAME error happen on demand. I'll route each chunk through a replaceable `std::function` with the same contract as `lame_encode_buffer` with no right channel. By default it points at a small wrapper that calls LAME, and a setter lets tests swap it. The flush stays a direct `lame_encode_flush` call, since a test only needs to fail or observe chunks. This keeps production behaviour unchanged and avoids mocking LAME globally.

Tests should pin down two things. First, the chunk sizes actually fed to LAME. With 4096 bytes per 2048-sample chunk, 4097 bytes yields 2048 samples and then a zero-sample call for the lone odd byte, 1 byte yields a single zero-sample call, and empty input skips straight to the flush. Every case still returns 1 and a non-empty stream. Second, failing the third chunk of about three seconds of speech-like PCM must return 0, stop after exactly three calls, leave `length()` at zero, make `SaveToFile` return 0, and leave no file in the temp directory.